Reading a page keeps each picture's tag, attributes and sizes, but it drops two things a user may want: the caption of the figure that holds a picture, and the link to the page's licence. Both should come through the page read so they can stay with the pictures. An answer that lacks them, or gives them in the wrong form, must still be read.

Today ParsePageRead turns the script's JSON answer into the body ("b"), the base URL ("u") and one record per element in "c". It also reads the hidden markup and the generated URLs, but no caption and no licence. I want each record to carry its figure caption from "f", and the answer to carry the page's licence link from "l". FinishPageRead then passes the licence into the PageSnapshot. The page-read script has to emit both fields, and I still need to check that part.

Neither field is essential, so a missing or odd value should leave an empty string. Failing the whole read would cost the body and every picture over one small extra. A missing field probably means the answer came from an older script. A wrong type, such as an array for "f" or a number for "l", should also give an empty string. Strings go through the same JSON unescaping as the rest, so "\u00e9" becomes UTF-8 and a lone surrogate becomes U+FFFD. The table test covers all four cases and checks that the answer still parses with exactly one image record.